The hangman game cannot really be followed without sight, and is awkward from the keyboard. A screen reader gets no word on whether a guessed letter was in the word, which keys are already used, or what a hint says. When a word ends, the result panel does not take the keyboard, so Enter or Space does not move on. After the first hint, focus falls to the word list instead of the second hint. A loss message with a long word can also be cut off. Blind and keyboard-only players should be able to play a whole round.

Right now `Guess` only disables the key it used, and `StartNextWord` only re-enables all 26 keys and clears the first slot. A disabled button tells a screen reader almost nothing. It does not say the letter was tried, and it does not say whether the letter was in the word. `GameWon` and `GameLost` set `Label1` and call `Frame1->show()`, but do nothing with the focus. Focus stays where it was, so the player has to hunt for `Command1[0]`. The hint handlers change `lblHint01` or `lblHint02` and the score, then disable their own button. In `cmdHint01_Click`, disabling the focused button pushes focus on to the list.

I want each key to carry a description of whether it has been used, and the outcome of each guess and hint spoken aloud. So `Guess` and `StartNextWord` mark keys used or fresh, and `Guess` announces the letter and how many places it filled. The hint handlers announce the hint text with the new score. The helpers that do this belong with the other screen-reader code in a separate accessibility file, and the header has to declare them. `StartNextWord` also gives focus back to the window so typed letters reach the game again.

Both endings should go through one `showResult` instead of repeating `Frame1->show()`. The loss text has a line break and "The Word Was …", and with a long word it needs a third line. Moving the buttons would disturb the layout, so I let `Label1` grow downward. Its height is the `heightForWidth` of its current width, held between the designed 900 twips and the gap down to the top of `Command1[0]`. As I read `qBound`, if that gap is ever smaller than the designed height, the designed height wins. The panel's accessible description gets the label text, simplified so the newline and carriage-return pair becomes one space. Focus then goes to `Command1[0]`, so Enter or Space moves on to the next word.

For the first hint, I move focus to `cmdHint02` only if `cmdHint01` had focus. A mouse click should not pull focus somewhere unexpected. One ordering point: `Guess` calls `GameWon` before it disables the key, so the guess announcement comes after the panel appears. The panel's description still holds the result, but I should check how the two read together.

A test should check several things. After a new word, every key's description says it is unused. After a guess, that key is marked used. After a win or loss, `Frame1`'s description equals the simplified label text and focus is on `Command1[0]`. With a long lost word, `Label1`'s height is at least the designed height and does not reach past the buttons' top. Pressing the first hint from the keyboard leaves focus on `cmdHint02`.